When levels.xml is missing, cut short or damaged, a saved game that asks for a level the file lacks is treated as if the player finished the game. Reaching the level after the last one should end the game only when the level file was read whole. Any other missing level should leave the player in the menu with the game and profile as they were.

CLevelBase::Load keeps every level whose end tag it read. A syntax error ends reading the same way the end of the file does, so a file cut after a few levels loads without complaint and GetCount is just smaller. The level base gives callers no way to tell a complete file from a truncated one. Anything that treats "level beyond the count" as the end of the game will therefore take a damaged file, or a missing one with zero levels, as a finished game. I'll have Load track how deep the open elements go and note whether the outermost element closed. The file counts as whole only if that close came last and the reader reports no error. Clear resets this. IsEndOfGame(n) then means exactly "whole and n == GetCount() + 1". This is better than letting callers compare against the count themselves, because the rule then lives in one place. A profile sitting further past the end, even against a whole file, is still not the end of the game.

Load should also log in red when the file is cut off. Session code probably needs to use IsEndOfGame where it starts or continues a game. Tests should cover:
- a document whose last level has no end tag;
- a syntax error partway through;
- an empty file;
- a file cut right after a level;
- `<Levels/>` with no levels;
- a missing file;
- the shipped file being whole.

In the session, a damaged or missing base must leave the player in the menu with profiles.sav unchanged.